The output-measurement child reports the peak resident memory after the listing is built and again at the very end, after RTF save, TXT save and PDF print have all run. Because the final figure is a high-water mark across all three exports, a memory spike cannot be traced to a specific format. I want the report to show the peak after each save step separately, so regressions can be pinned to the export that caused them.

Right now outputChild records peakListingKb from VmHWM once the listing is ready. It then calls saveThroughMenu for .rtf and .txt and printThroughMenu for .pdf, and prints one final statusKb("VmHWM:") as peak_mb. VmHWM only ever rises, so the final number is the maximum over the whole run. If peak_mb jumps, I cannot tell whether the RTF writer, the text writer or the PDF print path pushed it up. The cheapest fix is to read VmHWM straight after each save returns. The differences between consecutive readings then show what each step added. Resetting the high-water mark between steps would give cleaner per-step numbers, but it depends on the kernel's clear_refs interface and would change what the existing peak_mb means. Plain snapshots avoid both problems.

I'll add peak_mb_rtf and peak_mb_txt to the printf line, placed between peak_mb_listing and peak_mb so the fields read in chronological order. A separate reading after the PDF step isn't needed, because the final peak_mb is already taken after the print. Any script that parses this key=value output probably looks fields up by name, but that still needs a check since the field order changes. A test should confirm that the four peak values never decrease from left to right and that all the existing keys are still present.